When the primal active-set QP solver is called without a warm-start guess, it starts from the current point. Every variable whose bound sits at or across zero starts pinned, and all others start free. For portfolio-style problems with one budget equality row and many variables ending at their bounds, the solver then spends many add/drop iterations finding the right active set. This is slow, especially just after the quasi-Newton matrix is reset to the identity. When there is no guess, I want a much better starting set of bound sides in this single-equality case, so the solver needs far fewer steps.

Today primal_active_set_qp sets each variable's starting side in one loop. With a guess, it follows active.bound. Without one, it pins a variable at its lower bound when that bound is finite and at or above -kFeasTol, pins it at its upper bound when that bound is finite and at or below kFeasTol, and leaves it free otherwise. This is just "where is the zero step". The loop also checks feasibility, returning false if any lower bound is above kFeasTol or any upper bound is below -kFeasTol. With no guess, the solver discovers the true active set one change at a time, and with hundreds of binding bounds that means hundreds of iterations.

In the me == 1 case, the problem with only the diagonal of B has a nearly closed form. Each s_i equals clamp((λa_i − g_i)/B_ii, lo_i, up_i), and the row sum a·s is non-decreasing in λ. So one scalar bisection on λ gives the exact bound pattern when B is diagonal and no inequality binds. That holds right after a reset to the identity, and the pattern is close when B is nearly diagonal. I prefer this to solving the full QP some cheaper way, or to changing the iteration itself. It costs O(n) per bisection step and feeds only the starting sides, so a wrong hint costs iterations, never correctness. The active-set loop still corrects it.

For the bracket I take every finite bound's breakpoint (B_ii·bound + g_i)/a_i over the variables with a nonzero a_i, and keep the minimum and maximum. If no breakpoint exists, the bracket is empty and I give up with an empty vector. I also give up when any B_ii is not positive, since the division would be meaningless. I give up when the row value at the low end is not ≤ 0 or at the high end is not ≥ 0, meaning β cannot be met within the bounds. The negated comparisons also catch NaN. The bisection stops after 200 halvings or once the midpoint stops moving in floating point. Each side is then read from the unclipped value against the bounds: −1 at or below lo, +1 at or above up, 0 otherwise. An infinite bound can never be reached this way.

The feasibility check on lo and up has to move into a loop of its own before the hint is computed, so the helper never runs on bounds that will be rejected anyway. Then the hint source becomes a single vector. It holds active.bound when guessed, the diagonal guess when me == 1, and is empty otherwise. A hinted flag replaces guessed in the side loop, so the zero-step fallback applies only when no hint exists. The inequality-row setup still depends on guessed, because the diagonal guess says nothing about inequality rows. I need a <limits> include for the infinity seed. What the warm-start path passes as active.bound, and whether it ever has the wrong length, still needs a look.

One thing to watch: a hint of −1 or +1 only pins the variable when that bound is finite, and besides those sides the helper produces only 0. A variable whose starting hint has it strictly inside its bounds starts free even if zero sits on a bound. That is intended, because the primal feasibility of the starting point is presumably restored by the existing machinery. I should check that a free start away from zero is acceptable there.

Tests should pin down several things. With B equal to the identity, a budget row, and many binding bounds, the result should match the old path while taking far fewer iterations. Infeasible bounds should still return false. A non-positive diagonal entry or an unreachable β should fall back to the old behaviour. With me ≠ 1, nothing should change.